Several handlers still invoke routines such as WearObject, MoveObject and call_U215 through the generic numbered dispatch (qv_call_1/qv_call_2 with a qv_id_ constant), even though the routines are callable as ordinary functions. This is indirect, gives no compile-time argument checking, and differs from the rest of the code. These sites should call the routines directly, and behaviour should not change.

Right now qv_ifn_call_U1564 runs WearObject on the noun and actor by passing qv_id_WearObject to qv_call_2. qv_ifn_call_U1578 does the same with MoveObject. The applicability check in qv_ifn_call_U1570 sends call_U215 through qv_call_1. Each of these goes through the id-based dispatcher instead of naming the function. I'll change them to call qv_fn_WearObject, qv_fn_MoveObject and qv_fn_call_U215 directly with the same arguments. Then the compiler checks the arity, and the code matches nearby calls like qv_fn_WriteListFrom. The same swap belongs in the other handlers that dispatch by id, for example IndirectlyContains, CarryOutActivity, the activity begin/for/end trio and LocationOf, so one pattern holds across the code.

The result comparisons don't change: U1570 still checks != 0. In U1564 and U1578 the return value is still ignored. One thing to confirm is that qv_call_N does nothing beyond forwarding, such as tracing or stack bookkeeping, that a direct call would skip. I should also confirm that each qv_fn_ routine exists with a matching signature. For tests, the wearing, taking-off and moving transcripts should produce the same output and object tree as before, including the "does not apply" trace in U1570.